The command-line tool can already lint, decode, select and print the order list, but it cannot show which choices the configurator would mark. The interactive configurator flags entries that would break a rule, or that would clear a fault while one exists. There is no way to see those marks from a script or a test. I want a `marks` command that takes the same NAME=INDEX assignments as `select` and applies them the same way. It should print one tab-separated line per marked entry with the control name, the index, "breaks" or "clears", the entry text and the reason. A final line should give the count marked.

The CLI validates the command name against a fixed set: lint, decode, select and orderlist. It rejects anything else with a usage error, and the dispatch falls through to Orderlist as the default. Select parses each assignment with ParseAssignment, applies them with Apply, and prints a report. The hints that drive the configurator's marks are never reached from the command line. So the need is a new command that gets to that state through the same path and prints the marks rather than the report.

I plan to copy the parse-then-apply step from Select, so that `marks` and `select` land in the same configuration. All assignments are parsed before any is applied, which means a bad one is rejected before anything changes. After that I take the catalogue snapshot and call ReadRuleHints with the current choice, the snapshot and the catalogue path. ListMarks reduces the hints to entries. I would rather reuse these than recompute rule checks in the CLI. Otherwise the command could drift from what the interactive configurator shows. The name check and the dispatch both need "marks" added, placed before the Orderlist fallthrough, and the usage text needs an entry describing the output format.

For each mark I need display text. If GroupByControlName resolves the control to a group, I index catalogue.Items(group) with the mark's index. I am assuming ListMarks only yields indices that are in range; that deserves a look. If the name does not resolve to a group, the mark is probably the extension control, so I use catalogue.extensionCaption. The kind prints as "breaks" for HintKind::Breaks and "clears" for anything else, which assumes only two kinds exist. I should check that. The fields are tab-separated because reasons and captions may contain spaces. The count line prints even when it is zero, and the exit code is kExitOk whether or not marks exist.

Tests should cover several cases. A configuration with no faults and nothing marked should print "0 marked". An assignment that leaves a rule one step from breaking should list the right NAME, INDEX, "breaks", text and reason, separated by tabs. A configuration already in fault should list the "clears" entries. A mark on the extension control should use its caption. An unparseable assignment should still produce a usage-style error.